Each graph node is allocated on its own, and every node's predecessor list is a separate heap vector, so large functions mean many small allocations and scattered memory. The graph should keep its nodes and predecessor lists in compact storage it owns, and reuse storage from discarded nodes. Predecessor queries must keep working for existing callers, with the same contents and bounds-checked reads.

Today Cfg deletes every node, AddNode takes a std::unique_ptr<CfgNode>, and predecessors live in a std::vector<std::vector<CfgNode*>> indexed by node id. CfgNode::GetPredecessors returns a const reference to one inner vector. That reference is what blocks the move: once the lists sit in one flat store, there is no std::vector per node to point at. Returning a fresh vector on every call would bring back an allocation each time, and GetPredecessorCount calls GetPredecessors just to get the size. So I return a small read-only view, CfgNodeList, over the stored pointers. It offers operator[], size, empty, begin/end and ToVector, which is enough for range-for loops and standard algorithms. It is backed by Utility::CheckedSpan, so reading past the end stops the process, the same way successor reads go through CheckedAt.

The view is valid for less time than the old reference. The old comment promised validity only until the next node was added. Now the view also becomes stale when any edge changes, because an append or erase in the flat store can move entries. Any caller that holds the list while it edits edges has to copy it first with ToVector, as RemoveNode will. The other callers still need an audit for this. Tests should check predecessor contents after SetSuccessor, RemoveNode and DiscardLastNodes, that an out-of-range index fails, and that a node made for another graph is rejected by AddNode.